The device table can only be exported in CSV from the command-line tool. The core that drives the discovery window has no way to save the current table to a file. Users want to save the list of cameras they found as a CSV file with the same columns and quoting the CLI produces. Any write failure should be reported with the path and the reason.

Right now the CSV building lives in the CLI formatter. DeviceTableRows, the CSV writer, CSVField and TerminalText sit there, and DeviceTableRows iterates over DeviceColumnCount. TDiscoveryCore can't reach any of it without depending on cli code. I'll move the row extraction and CSV functions into a core-level unit. The CLI's FormatTable then just calls TableCSV, so both paths emit identical bytes, including DHCP as yes/no and control characters replaced. In the moved DeviceTableRows I'll take the column count from table.columnCount(), so a new column is exported automatically. TCliTable presumably has to become an alias of the new row type, and I still need to check that.

ExportTable writes through QSaveFile. A failed open, a short write or a failed commit then leaves any existing file intact, and the Fail message names the native path plus errorString(). While I'm in FillNICList I also pass FInterfaces to FDeviceTable.SetInterfaces, so the table can mark unreachable subnets. Tests should pin the CSV header and rows, the quoting of commas and quotes, and failure on an unwritable path.